The report viewer and the test engine each keep their own copy of the report's labels and of the rule for turning stored entries back into text. Nothing ties the reader to what the engine actually writes, so a changed label or line end on either side would quietly break reading old or new reports. The reader should rely on the same definitions the writer uses, so a round-trip check can cover both.

ReadReportDocument unscrambles the bytes and accepts them as scrambled when the first entry starts with kNameLabel from the tool's ReportLabels.h. If that fails, it accepts them as plain when the raw bytes start with the same label. Scrambled entries are joined by a local TextOfEntries, which appends a line feed to any entry lacking one. The writer in CTest builds the same lines from its own inline cp1251 literals, and the parser lives in the tool namespace with Qt-based errors. That leaves two sources of truth and no way for core tests to parse what the writer produced.

I'm moving the labels into a shared results/ReportFormat.h under the report namespace, which the writer now uses too. The parser moves to results/ReportReader without Qt. The joining rule also goes there as JoinReportEntries, built on LineEndAfter, which I expect keeps the same "add a line feed only if missing" behaviour; that is worth checking. Here I only switch to report::kNameLabel and JoinReportEntries. The detection order and the CrLfToLf handling of plain reports stay as they are. The tool's ReportLabels.h then probably has no users left. A round-trip test should have the real writer produce brief and full layouts in both forms, then check that ParseReport reads back every field, including Cyrillic text and negative codes.